Process and app names in the window, the popover and the settings get cut off with an ellipsis even when there is room for the whole name. The label asks for a width rounded to whole pixels, but it elides against the exact fractional width, so names like "WindowServer" or "kernel_task" lose their last characters. Its margins are also not counted. A prominent button draws its symbol in the plain button-text colour instead of its title's colour. A confirmation that is only a question leaves an empty line under the title. The kit tests should cover all of this, and the symbols the shell screens use.

Today ElidedLabel reports its sizeHint as fontMetrics().horizontalAdvance(fullText_), which is an integer advance. Its minimumSizeHint uses the same measure on "…". elide() passes contentsRect().width() to fontMetrics().elidedText. Eliding judges the fit to a fraction of a pixel, so a text whose exact advance is larger than its rounded integer advance does not fit in the width the label asked for. It comes out elided at its own size hint. Margins are ignored on top of that. A label with setMargin(2) asks for no room for the margin, yet contentsRect still includes it. The fix in the other file computes a frame-aware size with the float advance rounded up by std::ceil, and subtracts 2 * margin() before eliding.

In this test file I want that pinned down. The new ElidedLabel test sets a margin of 2, then cycles through a set of realistic process names. At sizeHint the text must stay whole. One pixel narrower it must end in U+2026. One pixel narrower is the tight bound: it shows the hint is not padded generously, only rounded up. The test is only meaningful if the font actually has fractional advances. So I count the names whose QFontMetricsF advance exceeds the QFontMetrics advance, and require at least one. Otherwise a platform with integer advances would pass without exercising the fault.

For BorderedButton, the contrast test elsewhere now reads a "titleColour" property rather than casting to BorderedButton, and that include leaves that file. The rendering claim belongs here instead. A prominent button given "square.and.arrow.up" through IconRegistry::apply, grabbed at 60×30, should have pixels exactly in titleColour(). It should have none exactly in the palette's ButtonText colour. Comparing exact RGB values is strict. It works because the symbol is tinted flat and the title colour differs from ButtonText on a prominent fill. Anti-aliased edges only add other colours and don't break either count. I include the BorderedButton header for this.

ConfirmationDialog gets a second case. A dialog with an empty message must hide messageLabel() and come out shorter than the dialog with a message. That catches the empty line left under the title. I compare heights rather than asserting a number, since the style's margins decide the absolute values.

The IconRegistry test already walks a table of symbol names and checks they draw in the asked colour with clear cut-outs. The shell's sidebar, toolbar, placeholder, popover and settings now use more symbols. I add those names: the gauge, bar chart, gearshape, refresh arrow, wave circle, menubar rectangle, share arrow and "app". Then a missing or badly tinted one fails here and not visually.

The other changed files extend the contrast and plain-text sweeps to the popover, settings and window. Those need the label sizing fix to pass for long process names. So the ElidedLabel test here is the focused unit check behind them. I'll keep the expectations strict, and leave sizing numbers out in favour of relative comparisons.